The lumaQ remote program has no test of its own command-line behaviour. Only the SSH remote class is tested. We want coverage that pins down how the built executable handles its host arguments. With no hosts it should do nothing and exit cleanly. Given several hosts, it should try them in order and stop at the first one it cannot reach. That failure should exit non-zero and name the failing host and port.

The existing tests drive the SSH remote class in-process, for example by checking that a host without sftp fails to connect with an "Exception" kind. Nothing exercises the actual executable under KORVENDAL_BINARY_DIR/bin. So the argument loop and the exit code are untested. I want an end-to-end check that runs the binary as a user would. A small popen helper that merges stderr into stdout and returns the pclose status is enough for that, and it needs <cstdio>. I prefer it to calling the program's main logic directly because it also pins down the printed output and the process exit status.

The test covers two cases. The first is an empty argument list: the exit status must be 0 and there must be no output. The second is two loopback hosts that nobody can log into on port 22. The run must fail, the output must mention "127.0.0.1:22", and it must not mention the second host at all. That proves the run stops at the first failure. Because the same string accumulates across both calls, the first call's output must stay empty for these checks to mean anything. The CMake setup probably needs to pass KORVENDAL_BINARY_DIR as a compile definition, and the test should depend on the program target being built.